The text in the form's boxes does not line up with the labels beside them. On Linux the toolkit places a line edit's single line on its own, by centring it, rather than where the window plan puts it. So a box's first line sits higher or lower than its label, and the result box, with its own font, can be off from Label7. Every box (LARGO, ANCHO, BASE, ALTURA, DIAMETRO and RESULTADO) should draw its first line at the plan's text top, level with its label. This should be checked on the offscreen platform, as the Windows build already checks it.

The shared test header gives the widget tests small helpers such as PrintedLines and TextOf, but it has nothing that looks at where a box's text lands. The Windows suite checks this by reading ink rows from the window, and its rule is now the plan's own: the box's ink sits as far below the plan's textTop as the label's ink sits below the label's top, within a pixel. The Qt side needs the same rule. The box widgets are going to place their line at the plan's textTop themselves, and without a check the toolkit's centring could creep back unnoticed.

I put the check in the header as a helper that takes the device pixel ratio, so the layout test can call it at 1.0 and other tests can call it at a scaled ratio later. It grabs the whole surface once and works in device pixels. The tops it compares against come from the plan's rects: the box's rect.y plus textTop, and the label's rect.y, both scaled by the ratio. I compare offsets, not absolute rows, because the box and its label share the same letters and font, so their glyphs should start the same distance below their tops. To make that true I first copy each label's shown caption into its box. RESULTADO is paired with Label7, since that label has the result box's font.

Edge cases follow from the grab. A caret would count as ink, so I give the focus to SALIR before grabbing. The frame of a box is dark too, so the scan skips an inset of 3 logical pixels on each side of a box and none on a label. When the logical rect maps to device pixels, I round the edges inward with ceil and floor, so that a pixel only partly inside the rect never counts at fractional ratios. Ink means qGray below 128. The scan returns -1 when it finds no ink, and the check fails with the pair's name rather than comparing garbage. It reads widget geometry() against surface coordinates, which assumes the controls are direct children of the surface. That probably holds, but it needs a look.

The tolerance is one device pixel. The failure message gives both offsets, so a miss shows which way it is off.